Every universal switch message that reaches announce currently shows up as a guest call in the guest message model, whatever its status. Only messages that open or cancel a call should appear there. Other statuses should still go out on the broadcast socket but should not create call entries.

Right now announce branches only on msg.id. An id of 0 always produces an unsaved record. A nonzero id is looked up with readMessageLog, and the stored record is announced if one is found. message_status is never checked, so any status update for a call adds a spurious entry to GuestMessageModel. A guest call only opens (status 0) or cancels (status 1, which probably matches statusCancelled). So I want to wrap both the unsaved and the stored paths in one status check instead of repeating it in each branch.

I'll cast message_status to quint32 before comparing it to 1. That way a negative or out-of-range value wraps to a large number and is excluded rather than slipping through. The signalsAppendMessage emit stays outside the check, so broadcasting is unchanged for every status. A test should show that statuses 0 and 1 still announce, for both id 0 and a stored id. It should also show that a status of 2, or a negative one, announces nothing but is still emitted.